The drawing dump written at the end of a session records only the lights and a few system variables. Tests that check what a module drew cannot see the other objects in the drawing. The dump should also list the drawing's objects, alongside the lights.

Right now drawingDumpJson takes the light list and the DumpVariables. It writes a "lights" array and then a block of sysvars such as CVPORT and DEFAULTLIGHTING. Nothing else in the database reaches the JSON. I'll add a third parameter holding the drawing's objects. Its serialized form goes right after the lights array and before the variables, which keeps the key order stable for anyone diffing dumps. The lights array ends with a trailing comma in both its empty and non-empty forms, so the new fragment can follow directly. It probably has to end with its own comma before the next key. I'll check that.

In dumpDrawing, the caller currently branches on a null drawing only to build an empty light vector. I'd rather take the database pointer once, possibly null, and pass it to both lightsOf and the new object collector. Both then have to treat null as "no drawing". lightsOf needs checking for that. Separately, run drops the explicit kLoadDwgMsg and kUnloadDwgMsg sends, because the host now reports the open and close itself. Tests should cover a dump with no drawing, an empty drawing, and a drawing that has both lights and objects. They should also confirm the JSON is still valid.